When a bare user variable's formula evaluates to an error, the failure disappears today. The variable just takes the error value, and nothing records which variable failed or why. A formula that reads that variable should be able to report the error. The variable's own evaluation should also raise the usual warnings, such as a badly closed literal, under the variable's formula, the same way other formulas do.

EvaluarDesnudas runs each bare variable of layer 6 in definition order. It evaluates through the plan or the plain formula, or takes "" when the variable is empty, and appends the result of every variable but the last to hM5_ so that later variables can see it. It never looks at whether the evaluator ended in an error. I want to keep a per-build list of (name, error) in aErroresDesnudas_. The list is cleared at the start of every call, including the early return when there are no bare variables or no evaluator, so a stale list never survives a rebuild. Before each evaluation I call ResetLastError so an error left by the previous variable is not blamed on this one. The name is stored through ClaveSinMayusculas because the caller will probably match it against names read in formulas, regardless of letter case. I record the error but leave the value itself alone, because reporting belongs to whoever reads the name.

For warnings, I add a callback (pAvisar/pContexto) in Fuentes rather than a dependency on the execution context. It is called with the formula after each non-empty variable and skipped when no callback is set. The context sets this callback and tracks whether any errors exist. Tests should check that an erroring variable is listed once, in definition order, with a trimmed upper-case name, and that the list is empty after a clean rebuild.